Two things in the viewer need fixing. When several files are selected in the list and saved, the progress bar counts against every row in the list, not just the selected files. With only a few rows selected it shows the wrong fraction and can finish partly filled. It should count only the files actually being saved.

Separately, a file named on the command line with an absolute path gets rewritten (dots resolved, slashes collapsed). It should stay exactly as given. Relative names should still be made absolute against the current directory, using the project's shared path handling instead of a private copy.

Right now `SaveLogosAsBitmaps` and `SaveBitmapsAsLogos` each walk every row of `ShellListView1`. They build a `SaveProgress` with `RowCount()` as the total and skip unselected rows, then call `progress.Step(row + 1)` after each save. So the bar's maximum is the whole list and its value is the row index. If I select three files near the bottom of a long list, the bar jumps straight to a high value. If I select three near the top, the save ends with the bar barely started. The two loops are also copies of each other, so any fix would have to be made twice.

I'll pull the loop into one member, `SaveSelectedFiles`, which takes a `std::function` that saves one path. It first collects the selected rows into a vector, then sizes `SaveProgress` to that count and steps with a running counter. Collecting the selection up front is simpler than counting and then walking again. It also keeps the order top to bottom. Each caller keeps only what differs: the load and convert step, and the target extension. If a save throws, the loop stops there, and files already written stay written. That matches today's behaviour, and I'll record it in a comment above the helper. With nothing selected, the total is zero and the loop doesn't run. I still need to check that `SaveProgress` handles a zero total sensibly, though the bar probably never appears in that case. The header needs `<functional>`.

On the command line, `FormShow` currently passes the result of a local `CurrentDirectory()` into `ReadCommandLine`. That helper wraps `getcwd`, grows the buffer on `ERANGE`, and falls back to "/" on other errors. `ReadCommandLine` then runs every non-empty name, absolute ones included, through `AbsoluteFileName`, which normalises lexically. So "/abs//dir/../a.kvx" comes back as "/abs/a.kvx", which is not what the user typed. I'll drop the directory parameter and leave names starting with '/' untouched. Relative names go to `platform::AbsolutePath`, which should keep the lexical, no-symlink semantics the header documents. I should confirm what that function does when the current directory can't be read. That lets me remove `CurrentDirectory`, the `<unistd.h>` and `<cerrno>` includes, and `AbsoluteFileName` together with its declaration.

The rules tests must switch to the one-argument form. Relative cases should be checked against `std::filesystem::current_path()`: a plain subpath, a "./x/../" path, and a name containing a non-UTF-8 byte. One test should show that an absolute name with "//" and ".." comes back unchanged.

For saving, a test should check that the bar's maximum equals the number of steps given. To test that without sleeping, `SaveProgress` can take its delay as a parameter, defaulting to 500 ms. A huge delay should show no bar, a zero delay should show one, and the bar should go away with the progress object. A repeated save with a different transparency choice in bitmap mode would also confirm that the shared loop still applies each caller's settings.